In headless runs, a scripted key now appears the moment the previous key is read, and a key after a "wait" is typed with no idling at all. A real user only types while the program waits for input. Each scripted key should become available only once the program has idled after consuming the previous one, with any pending wait still passing in that same single turn.

Today "key b" is held only until "a" has been read. Right after ReadKey returns 'a', KeyPressed already reports true, and the clock has jumped from 6 to 16 for the "wait 10". After 'b' is read, 'z' is ready straight away. So the script advances on reads and polls, not on idle turns. A program that polls in a tight loop without ever idling gets fed keys a real user could not have typed. I want the script to advance only from Idle. Once a key is consumed, the next key line should wait for an idle turn. A "wait" met on the way should still move the clock on in one step inside that turn, not across several turns.

The headless test should pin this down. KeyPressed must be false right after reading 'a'. One Idle must make 'b' available with the clock at 16. After reading 'b', one more Idle must bring 'z', and the clock must stay at 16. This shifts the harness timing by a cycle, so the frame-based wait test moves its frames from 3/5 to 4/6, and its "x is typed soon after" check moves from frame 7 to frame 8.